Several test files each declare a table-row type with the same generic name, Case, and some also share the table name kCases. That probably clashes when test sources get compiled together in one translation unit, and it makes failures and searches harder to place. Each file's row type and table should have a distinct, descriptive name. The test data and checks must not change.

In this amount-check test file, a namespace-level struct Case holds a description, the LineFields and the expected Codes. The AmountCheck fixture's Expect helper loops over a vector of those rows. The FileIncomeCeilingTest test also declares its own local struct Case with different members: variant, kind, year, month, summed and an optional ceiling. Other test files use the same name: the Field16 checks, the NormalizeAmount table and the character-rule table. Anonymous namespaces only keep these apart across separate translation units. If the build merges test sources, for example in a unity build, the identical names probably collide. The shared kCases name in the amount and character tests would probably collide the same way.

I will rename the row type per file instead of wrapping each file in its own extra namespace. A descriptive name also reads better at the loop sites. Here it becomes AmountCase, in both the struct and Expect's signature and loop. I will give the local struct in KindsWithTheirOwnCeiling the same name for consistency. It still shadows the namespace-level one inside that function, which is legal. The Field16 file gets Field16Case. The normalization table gets AmountCase and kAmountCases, and the character table gets CharacterCase and kCharacterCases. No test data or assertions change, so the existing tests should pass exactly as before. The real check is that all the test sources still build together.